Nothing checks that the levels shipped with the campaign open cleanly in the level settings panel. A shipped level could hold a value that the panel flags as a fault, or one outside its allowed range, and nobody would notice until a designer opened it. Every campaign level, at every difficulty, should be confirmed to open without faults and with all values in range.

The settings panel tests build small designs by hand and open one panel per test through the fixture's Open helper. That helper creates a fresh LevelSettingsPanel and places it, but it never takes down a panel opened earlier. Opening many designs in a single test would therefore leave the old panels attached to the widget manager. So Open needs to remove the existing panel from the widget manager before it replaces it.

With that fixed, I loop over level_1 through level_35 under QORLU_SOURCE_DIR's content/data/levels. I read each one with ReadLevelDesign and assert that it loads, failing with the path otherwise. Then I step through every difficulty below kDifficultyCount, and for each one I expect the panel's Message to be empty. As a second check that does not go through the panel, I test each key in LevelRootRanges that the design actually holds, using LevelValueWithin. Missing values are skipped, since a key may be absent for a difficulty. The failure messages name the level and the difficulty or key, so a bad file is easy to find. The fixed count of 35 probably has to change whenever the campaign gains levels.